The fuzz harness for database import has two lines that run past the column limit the rest of the tree is now formatted to: the file-writing helper and the per-process temporary directory definition. They should be wrapped to match the project's line-length style, with no change in behaviour.

The harness writes fuzz input into a per-process temporary directory, named from "fuzz_dbimport_" plus the pid, and writes the bytes out through a one-line ofstream call in WriteFile. Both statements run long. Other sources, such as the log-table benchmark and the chart-point import code, are being rewrapped to a narrower limit in the same pass. So this file should follow, or it will stand out the next time the formatter runs. I am only rewrapping: WriteFile breaks before the chained write call, and the static dir definition breaks after the equals sign. The expressions themselves stay as they are.

Nothing else in the harness needs to move for this. There is no behaviour change, so no new test is needed. The fuzzer should still build, and it should still run a short corpus exactly as before.